The spreadsheet code mixes the object model with the .xlsx writer. Today Application::create builds an application that already knows how to save files. I want the model to stand apart from the file format, with the embedded spreadsheet joining the two. This file still creates its application the old way and has to follow.

This file is a comparison test. It drives the embedded spreadsheet through automation dispatch calls and ends with SaveAs. It includes "spreadsheet/application.h" and gets its app from tabulix::spreadsheet::Application::create(). With the split, the model headers move under spreadsheet/model. Application::create now takes a save function as well as the locale. The xlsx side supplies that function through writeXlsx. A bare model Application probably has nothing set up to write files, and this test needs SaveAs to produce a real .xlsx.

I could pass &writeXlsx to Application::create here myself, but that leaks the xlsx layer into every caller. The embedded spreadsheet already owns that wiring, so I'll call createEmbeddedApplication() and include embedded_spreadsheet.h plus model/application.h. Its default locale is kLcidSpanishSpain. I should check that the old Application::create defaulted to the same locale, so that any numbers this test compares don't change. Every other caller changes the same way: the tools, the fuzzer, the memory benchmark, the windowed provider and the embedded provider. The test should still pin down that SaveAs through automation writes a readable workbook.